Today the plugin's preset store can only report where the presets folder lives. Users have no way to save a patch under a name, list their saved presets, load one back, or mark favourites. We need real user presets, one JSON file per preset in that folder. The list should show favourites first and then the newest. Any name a user types should give a usable file name, in any script. Broken, huge or foreign files must give a clear short error and never a crash. A failed save must never damage a preset that is already there.

Right now the PresetStore namespace holds a single function, getPresetsDirectory. It returns the per-user "VORN AUDIO/VE-1/Presets" folder, or an empty File when the system folder is not available. Nothing writes files into that folder or reads them back. I am going to build the whole store on that folder. The store stays a set of free functions with no state, so each call reflects what is on disk at that moment, and all of it runs on the message thread.

The header needs two plain structs. PresetInfo is one entry of the list, and an index outside the list yields an empty one. PresetData is a preset read back from its file. It carries an ok flag that is true once at least one parameter value was read, and an error sentence otherwise. The patch goes into the existing PatchSnapshot, labelled with the preset name. I am putting the error texts into named constants so the UI and the tests compare against the same strings instead of copies that can drift apart.

File names come from preset names. Letters, digits, spaces, "-" and "_" stay, anything else becomes "_", then the result is trimmed and cut to 64 characters. The hard part is deciding what counts as a letter. The host usually runs with the "C" locale, where iswalnum only accepts ASCII, so "Ärger" or Cyrillic or CJK names would turn into underscores. On Windows the runtime test is Unicode-aware anyway. Elsewhere I will create a private UTF-8 locale with newlocale and call iswalnum_l, which avoids touching the process locale that belongs to the host. Calling setlocale is not an option inside a plugin. The edge cases to cover are names that are only dots, a "/" or "\", control characters, emoji outside the 16-bit range, and the 64-character cut counted in characters, not bytes. The cut may end on a space, and that is acceptable.

For writing I will produce the JSON myself through a small toJsonText. That gives stable layout: two-space indents, "\r\n" line ends, non-ASCII characters written as themselves, control characters escaped, at most 15 decimals, and non-finite numbers written as null. I also want to avoid relying on JUCE's serialiser formatting. replaceFileContent writes a hidden temporary file beside the target, checks it, and only then swaps it in. If anything fails, the old preset keeps its content and the caller gets writeFailedMessage. setFavorite rewrites the file with the same path while keeping the other members in their places, and leaves anything that is not a JSON object alone.

Reading has to refuse bad files before it parses them: missing files, files over maxPresetFileBytes (1 MiB), absurdly deep nesting, and malformed JSON. A file that parses but holds no parameter values comes back with noValuesMessage. scanPresets sorts favourites first, then the newest createdAt. When both are equal it orders by file name ignoring case, so the order is deterministic. Unreadable files still appear, listed under their file name. The helpers readPresetObject, memberText, replaceFileText and toJsonText are declared in the header because the import and export code will need them. That code still needs a look to make sure it uses them.

The tests should pin down a table of sanitised names across scripts and the 64-character limit. Saving should keep the typed name while the file uses the sanitised one, and a later save whose name sanitises to the same file should replace the earlier file. They should also cover a failed write leaving the old file unchanged, favourite rewrites keeping member order, the sort order including ties, and each error text for missing, oversized, corrupt and value-less files.